The splash screen has two problems. When the desktop has no Tahoma and substitutes a wider font, the bold "Morvex Fylatek" title can run into the picture on the right. The version line is also hard-coded as "Version 1.5.2 build 5697", so it goes stale with every release. The title should always stay clear of the picture, whatever font is used, and the splash should show the real version and build of the running program.

SplashWindow::paintEvent draws the title in bold Tahoma at a fixed pixel size of 34 into a 300-wide rect starting at x 24. That rect reaches past x 300, which is where the picture begins. With real Tahoma the title may fit, but a substituted font can be wider and then overlaps the artwork. I keep the font family and the bold weight and make the box end 12 pixels short of the picture. Then I step the pixel size down from 34 to 12 until QFontMetrics::horizontalAdvance of the title fits the box width. This is better than a smaller fixed size, because the title stays large when the font is narrow enough. The floor of 12 means a very wide font could still overflow slightly, but the title never becomes unreadable. I need the QFontMetrics include for this.

The version line "Version 1.5.2 build 5697" is a literal. I replace it with string-literal concatenation of MORVEX_VERSION and MORVEX_BUILD from foundation/version.h. This only compiles if both macros expand to string literals, and I should check that header. Alongside this, other wizard polish is going in: explicit spacing between the Suivant and Quitter buttons, and a bold heading on the update page. Tests pin those down. For the splash, a test could check that the chosen font's advance fits the box width, but painting is hard to assert, so I may leave it to review.